The phase-vocoder pitch shifter costs more CPU than it should. Audio moves through its FIFOs one sample at a time. Every frame also clears the whole shifted-bin arrays before filling them, and makes a separate pass over the inverse transform just to scale it. I want the shifter faster without any audible or numerical change. For the same input and settings, output should stay sample-for-sample identical to today, including latency, and non-finite input should still be treated as silence. Callers that pass the same buffer as input and output must keep working.

Today vox2PitchShift loops over every sample. For each one it writes the sanitised input into inFifo at rover, reads outFifo at rover minus latency into out, bumps rover, and checks whether a frame is complete. Reading in[i] before writing out[i] is what lets callers pass one buffer for both. Inside processFrame, the shifted spectrum is built by filling synMagn and synFreq with zeros up to half, then scattering each analysis bin to j, which is k times pitchRatio truncated. After the inverse FFT, a separate loop multiplies every sample by 0.25 before overlap-add.

The per-sample loop is where most of the cost sits, because nothing between frame boundaries depends on anything but rover. I'll cut the loop into runs that stop at the next boundary: the run length is the smaller of the samples left and n minus rover. Within a run I copy the input into inFifo with the isfinite check, then memcpy the matching slice of outFifo into out, and process a frame only when rover reaches n. The aliasing guarantee still holds if the whole run's input is read before any of its output is written, so I'll keep that order and say so in a comment. inFifo and outFifo are separate arrays, so the two copies can't overlap each other.

For the bin shift I'd rather not clear and then overwrite. Truncating k times pitchRatio never goes down as k rises, because float rounding is monotonic, as long as the ratio isn't negative; I'm assuming callers keep it positive. So I can fill the targets in a single ordered pass. A filled marker tracks which targets are final. When a bin lands on a new j, I zero the gaps below it and zero synMagn[j] before adding. When it lands on the same j again, it just accumulates. Once j passes half, every later bin would too, so I can break there, and a tail loop clears what's left. Magnitudes still sum in the same order starting from zero, and synFreq[j] still holds the last bin's frequency, so the values match the old scatter exactly.

For the 0.25 scale, the exact-inverse path already works in double. Multiplying by a power of two is exact there apart from underflow, so folding 0.25 into inverseNorm gives the same products and saves a pass. In the other path I keep the scale as a float multiply on w[k] inside the accumulation, so its rounding matches the old float step exactly.

The edge cases I'm watching are these. A count that isn't a multiple of the step, or that spans several frames in one call. rover starting at zero and being set to latency. A ratio below one, where several bins collapse onto one target. A ratio above one, where the early break skips bins. A ratio of exactly one.

A test should run a reference copy of the old logic alongside the new one and demand bit-identical output. It should cover chunk sizes that straddle frame boundaries, separate and shared in/out buffers, and NaN and infinity in the input coming out as silence. It should sweep ratios below, at and above one, and exercise both the exactInverse and norm paths. The PitchEffect constant-mix fast path is a separate change. It deserves its own equality check against the per-sample fade loop once the mix has settled.